When a key typed at the password prompt has a character that key forms cannot type, the complaint quotes that character, so part of a key typed without echo ends up on screen. The message should point to where the character sits instead of showing it.

Today the terminal tests wait for text like "holds '!'", which means the complaint about a rejected key echoes the offending character. That undoes the no-echo prompt for at least one character of the key. I want the complaint to give the character's position and to say that key forms cannot type it. For "Sesame!" the test should then expect "has a character at position 7 that", so positions count from 1. The message wording itself lives in the code that checks keys, and I still need to look at how it counts. A position counted in bytes could disagree with what the user sees when a key holds multi-byte characters.

The tests have to follow the new text. The encrypt test waits for the position phrase after "Sesame!" and then re-prompts. The three-failed-attempts test counts occurrences of the shared phrase "key forms cannot type" instead of the quoted character. It must still find exactly three, which checks the total across the three attempts but does not by itself pin down that each attempt reports its problem once.